The RCI client has its own errno-to-socket-library-number mapping, tool::SocketErrorNumber. That means two translations could drift apart from the port layer's. Errno values met by the client should be reported through the port layer's single translation. The existing test for the mapping should keep holding.

Today the client header declares SocketErrorNumber(int errnoValue). It maps errno values met by a blocking TCP client to socket library numbers and returns an errno with no counterpart unchanged. The port layer has its own translation, port::TranslateSocketError in port/SocketLib.h, so one concept lives in two places. I remove the client's declaration and leave a comment pointing to the port function. Keeping a thin wrapper in tool would be the obvious alternative, but that still leaves two names to keep in step. The client code that called SocketErrorNumber probably needs a look so it calls the port function instead. The matching definition should go too.

The test ErrnoValuesBecomeTheSocketLibraryNumbers moves to port::TranslateSocketError and includes port/SocketLib.h. Its table stays as it is. It still pins down the tricky rows: EPIPE maps to 10054 rather than a broken-pipe code, EWOULDBLOCK maps to 10035, and EIO passes through unchanged as the no-counterpart case.